The test helper that runs the command-line program throws away everything the program writes to standard error. Because of that, no test can check the program's error messages or warnings. It also cannot run the program with particular environment variables set, for example to point it at a test's own settings folder. Tests need both the program's standard error and a way to set environment variables for that one run. Existing callers should keep working unchanged.

Today `Cli` quotes the program path and each argument and runs the command through `popen` with `2>/dev/null`. It reads standard output and returns the exit status together with `out`. Standard error is lost, so a test can assert on exit codes and output but never on diagnostics. The environment is whatever the test process itself has.

I want to keep `popen` and only redirect standard error to a file. Reading both pipes myself would mean a fork/exec rewrite, and reading them one after the other can deadlock when one pipe fills. A file avoids that. A scratch `fixtures::TempDir` per call gives a private path, and it is cleaned up on return. After `pclose` I read the file back with `fixtures::ReadFileBytes` into a new `err` field. The early failure return also has to fill the new field, so it becomes `{-1, "", ""}`.

For the environment I take a second parameter, defaulted to empty, holding NAME=VALUE strings. I put them in front of the command as shell assignments, so they apply to the program only and not to the test process. That keeps parallel tests from interfering through `setenv`. Only the value is quoted, because the name has to stay a bare word for the shell to treat it as an assignment. The temp-dir path goes through `ShellQuote` as well. Tests should check that a variable reaches the program, that values with spaces or quotes arrive intact, and that a program's stderr text comes back in `err` while stdout stays separate.